The serve command keeps its own private routine for reading small non-negative decimal counts. That routine is used for the port, the --interval value, request parameters and the "name element" form of object lookup. Other bridge tools need the same kind of parsing, and each has its own copy, so the rules can drift apart. I want this file to rely on the project's shared text helpers for parsing bounded unsigned numbers. The accepted input and the limits must stay exactly as they are now, with the same error messages and error codes.

Today `ParseCount` in the anonymous namespace accepts only a non-empty string of at most nine characters, all of them '0' to '9'. It builds the number in an unsigned long, rejects anything above `max`, and writes `value` only on success. It has three callers. `ParseParameter` tries it first and, on failure, looks again to decide between error 13 (not a number) and error 3 (too large). `ParseServeArguments` uses it for PORT with a limit of 65535 and for --interval with a limit of 3600000, where it also rejects anything below 10. `ConsoleApi::Find` uses it for the element index after the blank, with a limit of 0xFFFF. None of this logic is specific to serve. It is a general helper that only happens to live here.

I plan to delete the local function and include "tools/common/text.h". Each call then goes to `tools::ParseUnsigned` with the same arguments and the same ordering of max and value, so the call sites barely change. I could instead keep a thin local wrapper around the shared function. That adds nothing but another name to keep in sync, so calling the shared helper directly is cleaner. I still need to check that `tools::ParseUnsigned` keeps the same contract: empty input rejected, no sign or whitespace accepted, an upper bound of nine digits or an equivalent overflow guard, and `value` left untouched on failure. `ParseParameter`'s own digit scan depends on that split between "not digits" and "too big". The header and the build files also need to make that helper available to this target.

Tests should cover the boundaries at each call site. Port 65535 is accepted and 65536 is rejected. An interval of 9 is rejected and 10 is accepted, as is 3600000. An empty string, "+5" and "12a" all fail. A parameter that is all digits but too large produces error 3, while a non-numeric one produces error 13. An element index of 65535 is found and 65536 is not.